When a stock-in (入库) or a whole purchase (采购) is deleted, its stock-outs (出库) are deleted with it, but the daily ledger rows that 统计 already stored in meiri_taizhang keep the old figures. A day's actual spending still counts the cost of stock-outs that no longer exist, and its remainder stays too low. Deleting either record should take the cost of the removed stock-outs off the days they fell on. The remainder should rise by the same amount only where the subsidy applies, and other canteens' rows must stay as they are, so stored days keep matching the stock movements.

Today `delete_shipin_ruku` finds the lot and remembers its `caigou_id`, then runs "DELETE FROM shipin_chuku WHERE ruku_id=?" and reopens the purchase. `delete_shipin_caigou` deletes from shipin_ruku, shipin_chuku and shipin_caigou by `caigou_id`. Neither looks at meiri_taizhang. `shiji_zhichu_num` and `shengyu_num` there were computed from stock-outs that these deletes remove, so after a delete they overstate spending and understate what is left.

Both delete paths remove stock-outs and differ only in the filter, so I want one helper, `take_off_day_spending(op, where, id)`, in a new day_spending header that both files include. It takes the condition ("ruku_id=?" or "caigou_id=?") and the id. It has to run inside the same `operation` and before the shipin_chuku DELETE, because it needs those rows to add up each stock-out's cost per day and canteen. Running in the same operation also means a later failure rolls the ledger back along with everything else. I could instead recompute the stored days from scratch, but they hold what 统计 computed, including whether the subsidy was on. Recomputing would mean re-deciding that here. Subtracting exactly the cost of the removed stock-outs is narrower and leaves everything else in those rows alone.

Some edge cases need care. Several stock-outs on one day have to be summed and taken off together. A day whose whole spending came from the deleted lot should drop to 0. A day stored with the subsidy off keeps its remainder at 0 and only loses spending. In the test's data that looks like a row whose remainder is 0 although the due 65.00 is above its spending, so I probably recognise the off state from the stored remainder. That needs checking against how 统计 writes such rows. Rows for another `xiangmu` on the same date must not change. The cost of a stock-out is probably derived from the lot's price, so when the lot is deleted I must read the price before the rows go.

The test sets up rice and oil lots, each from its own purchase. Rice is issued in two steps on 3-5 and 3-6 until the lot is empty, and oil is issued once on 3-5. It stores 一食堂 days for 3-5 (subsidy on) and 3-6 (subsidy off), plus an unrelated 二食堂 day. After deleting the rice lot, 3-5 should read 4.5 spent with 60.5 left, 3-6 should read 0 and 0, and 二食堂 stays at 9 and 56. Deleting the oil purchase afterwards should bring 3-5 to 0 spent and 65 left. That checks both entry points, both subsidy states, and that one delete does not disturb another lot's spending.